The fbkit library cannot be consumed as a shared library. Its public client-side classes are not exported: the dynamic-array insert/delete methods, the collection method base, the data-channel and array-window methods, the MOST helpers, the config manager, the client port interface and the error handler. Client code that links against the built library cannot resolve their constructors, methods or vtables. These types should be visible from the shared library so that applications and tests can use them across the library boundary.

Right now the dynamic-array method header declares CZvLogFuncDynArrayMethod, CZvLogFuncDynArrayIns and CZvLogFuncDynArrayDel with no visibility annotation. If the library is built with hidden default visibility, or on Windows as a DLL, their out-of-line members are not exported. That includes the explicit constructors taking CZvLogFuncBaseConfig, del(), applyResult, and probably the vtables and type info. A client that instantiates or subclasses them then fails to link. Inline members like pendingRequests() still work, but that does not help with the rest.

I mark the class itself with the project's ZV_FBKIT_API macro from fbkit/client/fbkit_api.h and include that header directly rather than rely on a transitive include. Exporting whole classes exports the vtable and RTTI along with the methods, which polymorphic types need, so I prefer it to annotating single functions. The base CZvLogFuncCollectionMethod has to be exported in the same pass. On MSVC a dllexport class with a non-exported base raises warnings and can break dynamic_cast across the boundary. The sibling data-channel and array-window method families, and the other client types, get the same treatment. The forward-declared CZvLogFuncPropDynamicArrayOfRecord still needs a look to see if it is exported. A test should link a client against the shared build, construct CZvLogFuncDynArrayIns and CZvLogFuncDynArrayDel, and call their virtuals.